Pairing a large, shuffled translation against the original entries is slow, because each entry is looked up far from the previous one in a table bigger than the CPU caches. Pairing such translations should be fast. Translations already in order should not pay for prefetching they do not need.

Today pairing first tries pairInOrder. When that cannot be shown to give what the index would, it falls back to pairByIndex, which looks each entry's key up in the index. FetchAhead, called at entry i during an in-order pass, always prefetches the translation lines (the line, then its bytes) of entries a little further on. For an ordered translation that work is wasted. For a big scattered one, the index look-ups themselves jump all over a table larger than the caches. I plan to add startsInOrder, which checks whether the first entries' keys appear in the translation's first lines in order. If they do, the index path finds most lines as the line after the one before, so the index stays the right choice. If not, and the translation is large, pairBySort sorts both sides by key hash and walks them together, so there are no random look-ups into a large table. I record this in a FScattered flag and make FetchAhead an inline wrapper that calls the private fetchAhead only when the lines are scattered. Sorting is preferred to simply prefetching index probes because a merge walk touches memory sequentially.

Edge cases include hash collisions and duplicate keys. In those cases the sort walk must still pick the same line the index would, so it probably needs to compare actual keys among equal hashes. Small or empty translations should stay on the existing path. The point where a translation counts as large, and where FScattered is set, still needs deciding in the source file. Tests should check that pairBySort gives the same pairing as pairByIndex on shuffled input, including duplicates and missing keys. They should also check that in-order input leaves FScattered false, so FetchAhead does nothing.